The Windows plugin code handles process, pipe, event and file handles in several inconsistent ways. Some are wrapped in small owner classes that each file writes for itself, some are closed by hand, and the checks for a failed open differ. A NULL result and INVALID_HANDLE_VALUE are treated differently from place to place. This makes it easy to leak a handle on an early return or an exception, or to miss an invalid value. I want one shared, consistent way to own these resources across the plugin, with no change in what the commands and the output viewer do.

In this file, RunAndWait starts a process, waits on it, and then closes the thread and process handles by hand. The output pipe code uses a local OwnedHandle class that treats only nullptr as empty. Because of that, OutputPipe::Open has to turn INVALID_HANDLE_VALUE from CreateNamedPipeA and CreateFileA into nullptr before it tests them. The pipe's event is a bare HANDLE that the destructor closes itself. Capture uses a FinishedOnExit class so that viewer.finished goes back to 1 however the function ends. The file-system code has its own Handle class, keyed on INVALID_HANDLE_VALUE, and the settings form has a FlagScope. That makes three or four near-copies of the same idea, each with its own rule about which value counts as "none".

I am putting one owner template in a shared raii header. It takes per-resource traits and supports Get, Reset, Release, move, and an explicit bool. UniqueHandle's traits count both NULL and INVALID_HANDLE_VALUE as empty. That single rule lets Open drop its normalising lines and simply test the handle, because a failed CreateNamedPipeA leaves INVALID_HANDLE_VALUE stored, which is never closed. FindFirstFile results get their own FindHandle, since they must go to FindClose, not CloseHandle. I prefer this to keeping OwnedHandle and moving it into a header. OwnedHandle has no move support, has the wrong idea of "invalid" for files, and does not cover GDI objects or menus, which other files need. For the flag-on-exit pattern I use a general scope-exit helper in the same header rather than a dedicated class. In Capture that means setting viewer.finished to 0 and registering a lambda that sets it to 1. The comment about exceptions moves next to that code.

In RunAndWait, both handles are owned right after CreateProcess succeeds. The thread handle now closes at scope end, still after the wait and before the process handle, which is harmless. In Capture, the process handle is owned the same way. CloseWriteEnd and the explicit close after the final wait become Reset(), so the process handle still closes before the trailing blank line is appended.

The OutputPipe destructor needs care. Its body still cancels any pending read and waits for it with GetOverlappedResult. Only then are the members destroyed, in reverse declaration order: the write end, the read end, and finally event_. The event therefore still outlives the read it is tied to, which is the property that matters. Start and Event now pass event_.Get(). I still need to check how the constructor creates the event, so that it assigns into the owner and does not leave a raw handle that never gets closed.

Elsewhere, win_fs.cpp swaps its Handle class for UniqueHandle and FindHandle. WriteFile needs CloseHandle's result, because a write can fail only at the close, so it takes the handle out with Release and closes it explicitly. PageColour in the settings form becomes a stack of owners for the DC, the memory DC, the bitmap and the selection. Their destruction order has to match the old manual teardown: deselect, delete the bitmap, delete the memory DC, then release the window DC.

Tests should pin down a few things. UniqueHandle must treat both NULL and INVALID_HANDLE_VALUE as empty and must not close either. Release must hand back ownership without closing. A move must leave the source empty. Reset with no argument must close and empty the owner. For Capture, the viewer's finished flag should read 1 after a normal capture, after a failed CreateProcess, and when showing lines throws.